When a deleted address-book multi-value's table row has been overwritten by newer data, the carver gives nothing back for it. Yet its deleted entries in indexes often survive, holding the indexed values and the rowid. Callers should be able to name indexes and get those deleted entries back as recovered rows, kept apart from table rows.

Right now Options only asks for table rows, plus salvaged link cells named in Options::links. CarvedRow is always read as a table row, and consumers group rows by their table name. So once a table row's cell is gone, what is left of that row in index pages is never read. I want callers to list index names in Options, and to mark each such row on CarvedRow with a flag. For those rows, `table` holds the index name, and `values` holds the indexed columns followed by the rowid. The flag matters because consumers that group rows by `table` must set these entries aside. Otherwise they could be filed under an index name or attached to a table by mistake.

Other code has to change too. The carver needs a stage that reads these entries, and it has to run before the rowid passes free the index regions it reads. ScanContext should split flagged rows into their own per-index lists. For contacts, the carve options should ask for the ABMultiValue indexes. The mapping code should then rebuild property records from those entries, skipping any already carved with a UID or matched to a live row. Tests should pin down that a deleted index entry comes back with the flag set, its values in column order, and the rowid last. They should also check that these entries never show up among any table's rows.